Right now any caller can reach into the check window's legend and suspect tables, edit them, and then has to remember to tell the window that its rows changed. Forget that call and the list views show stale rows. The suspect list also rebuilds itself entirely on every update, so its selection and scroll position do not survive a check.

I want the tables to be read-only from the window's public side. Every edit should go through a path that keeps the views in step on its own. The suspect list should hear about its rows one insertion, removal or data change at a time. The window tests should follow whatever path the application itself uses.

Today the window hands out mutable references through `legend()` and `suspects()`. Each test edits those tables and then calls `legendRowsChanged()` or `suspectRowsChanged()` by hand. The check tests show what the suspect side does with that: they hook the suspect model's `modelReset` and count `suspectResets`. So every change to the suspect table probably throws the model away and rebuilds it. One test, `BlankTextAsksForTextAndFocusesEditor`, goes further. It adds a legend row and then writes `numeralCount = 3` through `row(0)` after the notification has already gone out. That is exactly the kind of silent, unannounced edit that the current design allows.

The root cause is that ownership of the data and notification of the views are split across two calls. I plan to move the tables behind an object the window holds. The window exposes it for reading as `window.work->legend()` and `window.work->suspects()`. Every edit goes through operations that tell the models precisely what changed.

I considered keeping the mutable accessors and just having `suspectRowsChanged()` emit finer signals. That would still leave the forgetting problem in place. It would also leave no way to know which rows moved, short of diffing. Routing edits through the owner means an insert can announce itself as an insert.

The tests then need a way to seed state without poking at internals. I'll give them small helpers in a shared test namespace, `vorlane::windowtest`, probably in the common fixture header. They cover adding a legend row, adding a suspect row, replacing the whole legend, and replacing the whole suspect list. Each helper goes through the same path the application uses. The `BlankText` test then builds its entry with the count of 3 already set in the `LegendEntry` rather than patching it afterwards. The `LegendWindow` suspect setup collects a vector first and replaces the list in one step instead of calling `clear` and then adding rows.

In the check tests, the counter becomes `suspectChanges`. It ticks on `rowsInserted`, `rowsRemoved` and `dataChanged` of the suspect model, so any of the fine-grained notifications counts. `addStaleSuspect` inserts its row and then zeroes the counter. That way a later assertion only sees what the check itself did.

The assertions keep their meaning. On the blank-text and empty-legend paths the suspect table must compare equal to its earlier snapshot, and on the empty-legend path `suspectChanges` must stay at 0. That pins down that an early exit emits nothing. On a full run and on the invalid-name path, `suspectChanges` must be at least 1, alongside `legendUpdates`.

The other window test files need the same mechanical switch. They should read through `work`, use the helpers instead of paired edit-and-notify calls, and have their local setters delegate to the shared ones. I still need to check the application code that mutates the tables during a check, during an import and during name capture. All of it has to go through the new owner, and nothing may still rely on a model reset to refresh the views.